Scripts have no way to read or write engine global variables, meaning native variables that live at fixed addresses in the engine and not in an object or on the stack. Script code needs to use them like any other variable. That covers plain values, single bits of a flag byte, and members of a global struct. Read-only globals must refuse assignment with the usual "Expression must be a modifiable value" error.

Member access today goes through FxMemberBase subclasses, and stack variables reach their storage through the frame pointer. Engine globals have no base object at all. I will reuse PField for them and treat FieldOffset as the absolute address. The new expression then has no object sub-expression to resolve. Resolve only marks itself resolved and sets ValueType from the field type. Emit loads the address as a constant with OP_LKA, tagged ATAG_PLAIN. I rule out a separate base register or a new opcode because the address constant is enough. It also lets FxStructMember fold a member's offset into the load, so reading a struct member should come out as LKA, LW, RET.

When an address is requested I return the pointer register itself. Otherwise I load through it with the type's VmLoadOp at offset 0, or with OP_LBIT when BitIndex is set, and then free the address register. Writability follows AddressWritable plus ctx.CheckWritable on FieldFlags, so VFLAG_ReadOnly rejects assignment. The tests should pin down the exact opcode sequences and the values at run time. They also need to check the bit case both with the bit set and with it clear, and the read-only error text.